Two screen tests in the frame-project suite are weaker than they look. In the screen-manager test, the helper that answers the screen-name prompt retries through an empty copy of itself. If the prompt is not already up on the first try, the retry fails instead of waiting, and it has no upper bound anyway. In the apply-screen test, the width of the track the screen does not name is measured and then thrown away, so nothing checks it. I want both tests to actually wait and actually check: the prompt is answered reliably, and the unnamed track keeps its own width.

The answer lambda in ManagerSavesReplacesListsAndDeletes builds a std::function called step, whose body captures step by value. That capture happens while step is still empty. The first call, queued with singleShot(0), works if the QInputDialog is already the active modal widget. If it is not, the code schedules the captured copy, which is an empty std::function, so the retry throws bad_function_call instead of polling. Even if the self-reference worked, it would poll forever when no dialog appears.

I'll replace it with a small free function in the anonymous namespace. It takes the name, the shared proposal and a remaining-tries count, and on a miss it reschedules itself with tries minus one. Each retry is an ordinary lambda that calls the named function, so there is no self-capture. The bound of 500 tries at 10 ms gives up after roughly five seconds and lets the test's own expectations fail. I prefer this to fixing the std::function with a shared_ptr self-reference, which would be fiddly and still unbounded. The lambda in the test becomes a one-line singleShot(0, …) into the helper.

In ApplyingPlacesOrderWidthsAndVisibility, xWidth is read before B is deleted and X is shown, then silenced with Q_UNUSED. That value is meaningless anyway, because X's size changes once B goes away and X becomes visible. I'll take the reading after deleting B, showing X and letting layout settle with a short QTest::qWait(50). Then, after RestoreScreen("S"), I'll check that X kept its width. The splitter fills its whole width, so absolute sizes scale. I therefore compare X against C rather than against pixels: 50.0 times Width("X") over Width("C") should be near xWidth. The 50 is probably C's stored width in the saved screen, which I should confirm where the screen is set up.

I'll guard the division with ASSERT_GT on C's width, and use a tolerance of 3 for splitter rounding. The existing checks stay as they are: the order A, C, X, A at twice C, and X not hidden. Together they pin down that the missing track B takes none of its width with it.